The parse command's source file is doing too much. Besides reading and checking model files, it carries a whole listener class that decides how model-file selection is reported to the user. That covers listing the configured places, reporting missing directories and scan failures, announcing fallbacks and scoped paths, and collecting the chosen files. It makes the parse command hard to read, and the selection reporting cannot be reused or tested on its own. I want that selection reporting to live in its own unit of the commands layer. The parse command's behaviour, messages and recorded errors should stay exactly the same.

Right now the parse command file defines an anonymous-namespace class, ParseSelection, that implements model_files::SelectionListener. It holds the base path, the ExclusionManager and the ParseProgress. It prints the "有效语义模型路径" header once, guarded by places_listed_, and lists each place with its context label. For a missing directory or a failed search it prints and also pushes a ParseError whose tag is built from section_label, for example project_{label}_dir_not_found or project_{label}_scan_failed. It words the three fallback reasons differently and accumulates selected files through keep, handing them out once via an rvalue take(). A small helper, section_label, maps a null context to "Global/Default".

None of that depends on the parse-specific processing below it, such as process_file or the placeholder checks. It is a self-contained reporting adapter, yet it lives buried next to file processing. That makes the file long and leaves the class impossible to reach from a test, because it sits in an anonymous namespace.

I'll move the class and section_label, unchanged, into a new header in the commands directory next to parse_progress.hpp, with its implementation beside it, and include it here. I prefer a separate commands-level unit over pushing the wording into model_files. The messages are parse's own wording, and the fallback comment notes that they mirror deploy's text rather than share it. So the reporting stays in the command layer, and model_files keeps only the neutral listener interface. I also considered collapsing the listener into callbacks passed to the selection function. That would change model_files' interface for no gain.

Once the class leaves, this file no longer names EffectivePath or ModelPlace, so those using-declarations go. KiviConfig, SelectedModelFile and display are still used by process_file and the rest, so they stay. The new header must bring what the class signature needs: ExclusionManager, ParseProgress, SelectedModelFile and the listener base. The call site that constructs ParseSelection and calls take() presumably keeps working as long as the class name and constructor stay the same. I still need to check that it now resolves to the new namespace, and that nothing else in this file relied on section_label. The implementation side needs fmt, the term helpers and print_after_empty_line. I should confirm where that last one is declared, because it may have been a local helper in this file that now needs sharing.

A few edge cases must survive the move. The header line is printed only before the first place. fallback_starts reacts only to places_gave_no_files. With no_semantic_places there are two wordings depending on whether paths is empty, and with no_project_file the base directory is shown. place_empty stays silent. The ParseError tags must keep their exact format, because anything consuming the progress errors may match on them. The base_ member is a reference, so the caller's base path must still outlive the listener. That was already true here, and it stays true as long as construction and use happen in the same scope.

A test should drive the listener directly now that it can be reached. Feed it two places and check that the header appears once and that both paths are listed with the right labels, including Global/Default for a null context. Check that place_not_a_directory and place_search_failed each add one ParseError with the expected tag and message. Check that files from places, fallback and scope all end up in take(), in arrival order. I'll also run the existing parse command tests to make sure the output text is unchanged.